Text outside the Basic Multilingual Plane, such as an emoji or a plane-2 CJK character, has to survive the ADO layer on both drivers. That covers SQL text, table and column names, literals, bound parameters, column names read back and result values. Today a wchar_t that holds a lone surrogate code point goes through the ODBC conversion unchanged, so two such wchar_t side by side pair up into a different character than the caller wrote. Each value that is not a character should be stored as U+FFFD, and a test should pin the whole round trip to the exact UTF-8 bytes the database stores.

On this platform wchar_t is UTF-32 and unixODBC's SQLWCHAR is UTF-16, so to_sql has to turn each wchar_t into one or two code units. It already splits code points above U+FFFF into a high and a low surrogate, and it maps anything past U+10FFFF to U+FFFD. A wchar_t that falls in the surrogate range D800–DFFF falls through to the plain branch and is pushed as a single UTF-16 unit, unchanged. Given L"\xD800\xDC00", the driver therefore receives a valid surrogate pair and stores U+10000. That is a character the caller never wrote. In UTF-32 those two wchar_t are two non-characters, not one character.

The fix is narrow. In to_sql's fallback branch, the condition that picks U+FFFD also has to cover the surrogate range, so each half becomes its own replacement character. I prefer this to rejecting the whole string with an error. Replacement already matches how the code treats values past U+10FFFF, and it keeps the rest of a mostly good string intact. Any conversion to UTF-8 for narrow calls needs the same rule. Its decoder should also replace each byte of an ill-formed sequence, including overlong forms, encoded surrogates and values past U+10FFFF, rather than accepting them. I still need to check every place that hands text to the drivers, so none of them bypasses these conversions.

The edge cases worth caring about are these. Identifiers in the SQL text go through the same path as literals, so a quoted table name with an emoji must work, and a column name with U+20000 must come back whole from the field's GetName. A bound VARIANT goes through the parameter path, not the command text, so it needs its own check. A WHERE clause that compares against a literal beyond the plane only matches if the text sent and the text stored agree exactly. The other direction matters as well. A result arriving as UTF-16 surrogate pairs has to be joined back into one wchar_t per character, which from_sql presumably already does.

The test runs over every backend and skips unavailable ones. For each, it creates a table whose name and column name lie beyond the plane. It inserts the text a😀𠀀z once as a literal and once as a bound parameter, then inserts the two lone surrogates as a bound parameter. I check storage through the peer, not through ADO, so one bug cannot hide behind its mirror image. On sqlite the peer reads the value with hex(). On the other backend it uses upper(encode(convert_to(..., 'UTF8'), 'hex')). I expect the string's UTF-8 bytes twice, followed by EFBFBDEFBFBD for the two halves.

Then I read back through ADO with the WHERE condition. The test checks the column name, checks that each value equals the original wstring, and checks that exactly two rows match, which shows the replaced row is not a false match. Finally it drops the table, and the peer's DROP IF EXISTS at the start covers a run that failed partway.